When a report is exported to HTML, each picture is written straight to its final file. If writing fails partway, a truncated PNG can be left in the picture folder, or an earlier good copy can be destroyed. The page and its pictures should each be replaced whole or left untouched. Failures should give the same kind of message, naming the file and the reason, as other saves in the program.

Right now `writeHtml` saves each picture with `picture.image.save(folder.filePath(name), "PNG")`, which writes into the target path directly. If that fails midway, whatever was there before is already overwritten or truncated. The HTML page itself goes through `QSaveFile`, with a locally built "%1: %2" error. Other writers in the project are moving to the shared helpers in platform/atomicfile.h: `writeFileAtomically` for revision lists and `copyFileAtomically` for archive copies. Those helpers supply the error text themselves. I want this writer on the same footing, so a report export fails the same way a revision-list save does.

For pictures I can't hand over a finished byte buffer without encoding to memory first. So I open a `platform::AtomicFile` on the target path and let `QImage::save` write into `out.device()`. Then I commit, and only the commit puts the file in place. If opening or committing fails, I report `out.errorString()`. If the PNG encode fails, I keep the existing "cannot be written" message with the native path. On that path the file is never committed. I still need to check that `AtomicFile` drops an uncommitted temporary when it goes out of scope. The page itself becomes one `writeFileAtomically` call that fills `problem`.

A test should pin down three things. A failed picture or page write leaves any earlier file byte-for-byte intact. The error names the path. A picture shared by several pages is still written only once.